Our loopback HTTP servers, the headless host and the local media server, drop part of a burst of new connections. Those clients retry about a second later, which makes pages and media loads stall. Bursts of connections should be accepted without drops or retry delays.

Today each caller binds 127.0.0.1 on its own. The headless server either calls bind_to_any_port or calls bind_to_port with the requested port, and the media server always takes any port. After that, the socket keeps the listen backlog the library set, which its comments give as 5. When a browser opens many connections at once, the overflow gets dropped and the browser retries a second later. The cause is that short accept queue, not slow handlers. The library offers no setting for the backlog. Listening again on the already-bound svr_sock_ with SOMAXCONN lengthens the queue in place. svr_sock_ is reachable from HttpServer because HttpServer subclasses httplib::Server.

Two callers repeat the same bind logic, so I am putting it, along with the re-listen, into one HttpServer method that takes a port (0 meaning any free one) and returns the bound port or -1. If bind_to_port fails, or bind_to_any_port returns a non-positive value, the method returns -1. It also returns -1 if listen fails, so the callers' existing "port <= 0" checks keep working. The standalone test server is not an HttpServer, so it needs its own small subclass that does the same re-listen after binding. A test should open many more than 5 connections at once and check that all of them are accepted promptly, without a one-second retry.